The render's default Out-Glow is usually one colour, such as white, and the composite can already take that glow as alpha bytes alone. The spread still builds full word rasters for every pass and then turns them back into alphas, so each frame pays for memory and work it does not need.

I want a one-colour spread, plain or outer-glow, that goes from source alphas to a plane of result alphas. Its output must be exactly what the reference spread or outer glow leaves. When the result cannot stay one colour, it must decline and change nothing, bounds included, so the word path takes over.

Today `boxPass` already lets a one-colour pass read its source as alpha bytes (`srcAlpha`) and write its result as alpha bytes (`dstAlpha`). It still assumes the word rasters exist, though. The band body forms `row` from `p.src` before it decides to use `srcAlpha`. `e1` and `e2` point into `p.src` whenever their row lies inside the frame, and `srow` and `drow` are computed from `p.src` and, unless the row is direct, `p.dst`. So a pass whose only input and output are byte planes is not possible, because it would do arithmetic on null pointers. There is also no way to make a pass emit outer-glow alphas: the outer glow combines the spread alpha with the alpha from before the spread, and that happens later, on words.

My plan is to let `boxPass` run with both `src` and `dst` null. In the band body I test `srcAlpha` first, and build the word pointer only in the branches that use it. A `words` flag sends `e1` and `e2` to `zeroRow` when there is no source raster. `srow` becomes null in that case, and `drow` becomes null unless the row is direct or `p.dst` exists. I still need to check that the one-colour byte path never dereferences `e1`, `e2`, `srow` or `drow` when they are null or zero rows.

For the outer glow, I fold the combination into the last pass rather than adding a separate sweep over the plane. `PassPlan` gains `outerKeep`, which is honoured only alongside `dstAlpha`. A new `RowOut::kOuterGlowBytes` mode in `uniformSpan` writes `edgeGlowAlpha<false>(alpha, krow[i])`, so the kept alphas are read in the same loop that produces the spread alpha. Since `krow` is checked before `arow` when picking the mode, plain byte output is unchanged. I include `glow/edge_alpha.h` so that helper is available.

The entry point is `fastSpreadAlphaPlane`, declared beside `fastSpreadOfAlpha`. It masks the colour to 24 bits and caps the radius. It uses x = capped × 0.6666667 for the smooth spread, or x = capped for low quality, and applies the same x in every pass. It declines with null in four cases: x is not positive, the frame is empty, `boxAreaBound` reaches `kUniformMaxArea`, or `blendedWord` with `outerWeight(x)` does not give the colour back. Every check happens before any pass, so `bounds` is untouched on decline, which is the promise the word fallback needs.

Memory comes from two frame-memory slots, `kSlotSpreadAlphaA` and `kSlotSpreadAlphaB`, which need to exist in the frame-memory header. Each plane must be zero outside the region its pass writes. I grow a copy of the bounds with `growForPass` and run `clearOutside` for each plane before the passes. Low quality is one pass from the source alphas into A, with `keep` set for the outer glow. The smooth spread goes A, then B, then back into A, with `keep` on the third pass only. A can be reused because the third pass's region contains the first's. The returned plane is working memory, valid until the next spread.

The test should poison both slots, then run random sizes, densities, colours, radii, quality settings and outer/plain choices against the reference `spread` and `outerGlow`. When the function returns a plane, the final bounds must equal the reference's, every byte must equal the reference alpha, and each non-zero reference pixel must have the colour. When it returns null, the bounds must be exactly as passed in. Both outcomes should occur often, so that arbitrary colours exercise the decline path and white exercises the taken path. A benchmark feeding the plane to the alpha composite would also show the gain on the default frame.